The node and engine types each carry their own copy of the same allocation logic (refusing abstract types) and the same finaliser-on-dealloc check. The typed attribute setters likewise repeat the delete-stores-None, exact-type-check, traceback-entry pattern. Fold these duplicates together so the two types cannot drift apart, with no change in behaviour.

Right now node_new_blank and engine_new_blank both check Py_TPFLAGS_IS_ABSTRACT. When it is set, they route through PyBaseObject_Type.tp_new with an empty tuple so the interpreter raises its own error, and otherwise they call tp_alloc. node_dealloc and engine_dealloc both check tp_finalize, !PyObject_GC_IsFinalized, and that tp_dealloc is their own function before calling PyObject_CallFinalizerFromDealloc, and they bail out on revival. I'll declare one allocation helper and one finaliser-check helper here, next to the blank constructors, and define them beside the node code. The dealloc function is passed in as a parameter, because the "is this our dealloc" comparison differs per type. A subclass with its own tp_dealloc must still skip the finaliser here.

The setters get a shared write_typed in the common helpers. It takes the Site so that each setter keeps its own traceback entry. I'm keeping the short-circuit order in the finaliser check so the finaliser is only called when all three guards hold. The PyTuple_New failure path now yields nullptr. Tests should pin down that instantiating an abstract subclass gives the standard message, that resurrection in __del__ still works, and that deleting an attribute stores None.